The ONNX importer refuses every node that has more than four outputs, and Split is one of them. Exported models often split a tensor into many parts: per-head attention splits and channel groups, for example. Today the whole model is rejected with "more than 4 outputs are not supported". I want Split to accept up to 64 outputs and convert to the same results ONNX Runtime gives. Splits beyond 64 outputs should still be refused with a clear message naming the limit. Other ops with more than four outputs should keep the current refusal.

Today onnx_import_node reads the NodeProto's output fields into Imported. It counts every output in total_outputs but interns only the first four into outputs, and it stops interning after that. The support checks then refuse any node whose total_outputs exceeds 4. The limit comes from the node record, which has room for four outputs. The BuilderNode words 10 through 14 hold the output count and the four output indices. So a Split into five or more parts never reaches lowering.

I have two options. The first is to widen the node record. The second is to follow the pattern wide_concat already uses for Concat, and emit several ordinary nodes in place of one wide one. Widening the record would touch every consumer of BuilderNode. So I'll take the second. A wide Split becomes one Split node per four outputs, and the last node holds the remainder. Every part keeps the whole Split's inputs and attributes, including the axis and the split sizes in input 1 or the split attribute. A part alone does not know where its outputs sit among the full list. The lowering has to recover that from the original NodeProto. It finds the position of the part's first output in the full output list, adds up the sizes before that position, and emits a Slice per output, or a constant slice when the input is constant f32 data. So the lowering needs a helper that lists a NodeProto's outputs. node_int_list also needs to drop its kBuilderRank*2 cap, because a split attribute can now list up to 64 sizes.

On the import side, Imported needs room for every output, up to kMaxSplitOutputs of 64, in a new extra_outputs array. outputs still keeps the first four, so the existing code paths see nothing different. Interning continues while total_outputs is within 64 and skips the rest. The count still rises past 64, so the refusal can tell that the limit was exceeded. The generic "more than 4 outputs" refusal must exempt op::Split, and TopK and everything else keep it. After the legacy rewrites, a Split with more than four outputs goes to wide_split, or is refused with "more than 64 outputs are not supported" when the total passes 64. The table-full check has to cover every group before anything is appended: node_count plus groups against kMaxNodes. Otherwise a partial Split could be left in the table.

Edge cases. A count that is not a multiple of four leaves a last group with fewer than four outputs. Its unused output slots get kNoIndex and w[10] carries the real count. Nine outputs give groups of 4, 4 and 1. Outputs 65 and up are never interned, but the node is refused before they would matter. In the lowering, the equal-parts rule differs by opset: before 18 the axis must divide evenly, and from 18 the last part takes the remainder. The sizes must be non-empty, must match the number of outputs, and must add up to the axis. An output that is a graph output should not be folded into a constant.

Unlike the Concat branch, which applies only when options is set, I run the Split branch unconditionally. The refusal path otherwise would block import entirely, and lowering does its own checks.

Tests should pin down four things. A five-output TopK still gets the four-output refusal. A 65-output Split is refused with the 64 message. A nine-output Split imports as three nodes, and the last node has one output. On the conformance side, exported graphs with wide Splits should match ONNX Runtime.